The demo package's mesh tree is filler bytes, and each moveable's tree index is just its own number. A skeleton built from the demo therefore has meaningless joint offsets and parent links, and code that walks a moveable's joints, or tests built on the demo package, cannot tell a correct walk from a wrong one. The demo should carry a small, plausible skeleton for each of its four moveables. One of them should branch from its root using the push and pop flags. Each moveable's tree index should point at the start of its own joints.

In setAnimations the mesh tree is filled the same way as the state changes, dispatches and commands: six records of kMeshTreeRecordSize, made by the generic fill helper with seed 5. In setObjects each moveable's opaque tail starts with std::uint8_t(m) as its mesh tree index. Neither value describes a skeleton. The index m lands at a joint boundary only for moveable 0, and the flag and offset words are arbitrary. Anything that reads joints from the demo gets noise.

I will write the tree by hand as four-word joint records (flags, x, y, z). Each moveable gets one record per mesh after its first. Moveable 0 gets three joints: the first carries flag 2 and the second flag 1, which the comment describes as branching from the root with push and pop. Moveables 1, 2 and 3 get two, one and one joints. The words are stored little-endian byte by byte into wad.meshTree, and meshTreeCount becomes the word count, 28. The per-moveable word offsets 0, 12, 20 and 24 go into the first tail byte through a small treeIndex table. I am not adapting the fill helper, because a patterned fill cannot express chosen flags or offsets, and the whole point is data whose correct reading is known.

A few things still need checking. meshTreeCount used to be set by fill from a record count. I have to confirm that the serializer and readers treat it as words, as this layout assumes. The joint counts only make sense if ranges[m].second matches them, so moveables 0 to 3 should have four, three, two and two meshes. That needs a look. A test should pin down that walking each moveable from its tree index yields the expected joint positions, including the pushed and popped parent on moveable 0. It should also check that the package still serializes and round-trips byte-identically.